Under Wine, the test folder cleanup can hang. When a test finishes, deleting its temporary folder sometimes never ends: it keeps stat-ing a name it has already removed for as long as the test runs. Tests need their temporary folders torn down reliably on every platform, even when permissions were stripped, without hanging the run.

Today the TestFolder destructor adds owner_all permissions to root_ and then calls fs::remove_all with an ignored error_code. remove_all deletes entries while it is still iterating the directory that holds them. Under Wine that interleaving once made the listing come round a name already removed, and it kept stat-ing that name for as long as the test ran. The cause is mutating a directory while reading it, so retrying or timing out remove_all would not help. Instead I'll write my own recursive removal. For each folder it restores owner permissions, reads every name into a vector first, and only then removes the names. Subfolders get the same treatment.

I check fs::symlink_status rather than status, so a symlink to a directory is unlinked and never followed outside the tree. Errors stay ignored throughout, and iteration stops on the first error, so the destructor keeps doing the best it can and never throws. Restoring permissions on every level covers tests that lock down nested folders. A test could build nested folders, a symlink and a read-only subfolder, then check that the root is gone after destruction and the symlink target is left alone.